When the FTP server has a link or an item of unknown type where a local file or directory would go, the planned output gives no sign of it. The user cannot tell why nothing is sent for that path. The tool should print a clear conflict line naming the server path, with one wording for links and another for unknown types.

The console message constants already cover deleting directories and files, creating directories and uploading files. Each takes a single path through %s. Nothing describes the case where the local item's server namesake is a link or of unknown type. The tool never writes through or over such an item, so the local item is skipped. To the user it simply vanishes from the plan. I want two stdout messages that each take the joined server path. One covers links and one covers unknown types, with a short comment saying that nothing is sent for that item.

I am keeping them as two constants instead of one generic "conflict" message. The printing side can then pick by `ItemConflict::ServerLink` and fall back to the unknown-type text for every other conflict. The caller then has to make sure only conflicted nodes reach it, which probably still needs a look. The printer joins `serverRoot` with the node's server path, as the upload printing seems to. A test should check that a server link and an unknown-type item each produce their exact line with the full server path. It should also check that no upload line appears for that item.